The checks that every window's Tab-reachable controls carry a screen-reader name, and that Tab cycles through them in the expected order, all sit in one table-driven test in the menus test file. That test rebuilds each window just to check the keyboard. Each window's own test should make this check where the window is already open, so accessibility stays verified alongside the rest of that window's behaviour.

Today the menus test has one table-driven case that covers the script editor, the value input, the phoneme and tone dialogs, and the save-action dialog. For each one it builds a fresh MainWindowFixture, opens the window, and walks its children. Every visible child with Tab focus that is not a menu or menu bar has to have a non-empty accessible name, which comes from a local AccessibleName helper. Then it waits until focus lands inside that window and presses Tab around the listed order. I want this logic as one helper in the shared fixture header so each window's test can call it. The main window test can check "EditArea" right after ShowActive, and the save test can check "AppendTo Overwrite CCL" while its dialog is still open. The phoneme and tone tests probably need the same call with slide shown, and that still needs a look.

The helper takes the window and a space-separated order of object names. It queries the accessible interface directly. A null interface and a blank name both fail, and the failure message is the widget's objectName. It keeps the QTRY_VERIFY on focus first, so the window can place focus itself. Then it focuses the first name and presses Tab names.size() times. The index wraps with modulo, so the last press has to land back on the first control. With a single name, as for EditArea, that one Tab has to stay on the same control.